When the instrument sends a live line and then the reply to a poll, and both arrive in one read, the main thread can print its result before the live line appears. The reply wakes the main thread before the event thread's hook has run. Output should follow the order in which the instrument sent the frames, so that an event that came first is hooked, and printed, before the reply is handed to the waiting thread.

Right now `receive` collects every frame completed by one read into `c->batch`. It then matches all of them under a single hold of `match_mutex` and only afterwards dispatches them in order. Matching a reply already hands it over, so a live line sitting ahead of that reply in the same read is still waiting for its hook when the reply is handed over. Matching the whole batch together is deliberate: a reply that arrived twice in one read must be counted as a duplicate, not taken as the answer to the next request. So I can't simply match and dispatch frame by frame. My plan is to walk the batch in arrival order and split it into units. Each unit is either a run of consecutive replies, decided by `is_reply` on the code at `OFF_CODE`, or a single other frame. Each unit is matched under one lock and then dispatched before I move on to the next unit. Duplicate replies stay grouped, and an earlier event reaches its hook first.

The test should hook a live code and answer a read with the live frame followed by the reply, both in one read. It then counts reply fills that happen before the hook has run, and that count must be zero, with exactly one fill. The existing duplicate-reply test should still pass. In the end-to-end ordering check I'll also print `measured` when it fails, which will help diagnose any remaining reordering. The comment above `receive` needs updating to describe the new order.